The host code only builds and runs on POSIX systems. It calls statvfs, access and unlink directly and relies on EDQUOT, none of which exist on Windows. The application should build and behave correctly on Windows too, so that users there get the same French error reasons (disk full, read-only, missing folder, insufficient rights) when saving fails.

Right now folderReason works out why a folder cannot take a file by a Qt check and POSIX calls. It checks the folder exists with QDir, then calls statvfs and reads ST_RDONLY and the free block and inode counts, then calls access with W_OK | X_OK and maps errno through systemReason. systemReason also has a case label for EDQUOT, which Windows' errno set may not define. So this file will not compile on Windows. I'll move the whole probe behind a platform function, platform::folderError, that returns an errno-style code, and keep folderReason as a thin wrapper around systemReason. That way all the OS-specific code sits in one place, and this file is not filled with #ifdefs. I'll guard EDQUOT with #ifdef rather than dropping it, so POSIX builds still report quota exhaustion as a full disk.

Other code has to change with it. FileOps needs the same treatment for unlink. The atomic writer also needs a Windows backend, with its Win32 error codes mapped to errno so systemReason keeps working unchanged. On POSIX, tests should check that a read-only folder, a missing folder and an unwritable folder each still give the same message as before.